The generated sound data is produced at 22050 Hz, but the game's mixer plays at 44100 Hz, so loading it means resampling. The sound should be generated at the mixer's rate without changing how filtered sounds come out.

kSoundRate is going from 22050 to 44100 so the output matches the mixer and loads without resampling. Filter::Step clamps the cutoff to kSoundRate / 4, which today is 5512.5 Hz. It then runs two passes per frame, and the coefficient f is computed from fc over twice the rate. If the upper bound stays tied to the rate, it doubles to 11025 Hz. Any sound that asks for a high cutoff would then come out brighter than it does now. The coefficient itself already scales with kSoundRate, so below the cap the response should stay about the same.

So I pin the upper bound at 5512.5 Hz as a fixed number and note in the comment that this cap sets the timbre. The stability limit of rate / 4 is now well above the cap, so the cap still holds. The lower bound of 10 Hz and the resonance clamp stay as they are. Other rate-dependent code, such as FramesFor and the envelope timing, probably needs a check too. A test should show that a cutoff request above 5512.5 Hz behaves the same as one at exactly 5512.5 Hz.